Palette and greyscale PNGs with a transparency chunk, and GIFs with a transparent colour, lose their transparency when loaded as an image that wants an alpha channel. Every pixel comes out fully opaque, so a 32-bit PNG export of such a picture shows solid colour where the source was see-through. When alpha is asked for, these files should load with their transparency as the alpha channel. The colours should stay the same as today, and files without transparency should stay fully opaque. Transparent pixels from common web formats should carry through to the exported result.

Today `ReadFromSource` reads IMAGEFILE_PNG_8 and IMAGEFILE_PNG_1 through `readPaletted`, at 8 or 1 bits with the palette from `_is5_GetPNGPalette`. When `m_bWantAlpha` is set, the tail of the function calls `ConvertTo32`, and that has nothing to take alpha from. Any tRNS chunk is dropped. The GIF branch reads into a local `transparent` that `_is5_ReadGIF` fills, but that value goes out of scope inside the case and nobody looks at it. So the key index is known and then thrown away.

For PNG, the library already knows how to apply tRNS when it expands a palette or grey file to 32 bits. So when alpha is wanted, I'll ask `_is5_ReadPNG` for depth 32 directly, with no palette buffer, and set bpp to 32. The colours it produces should match the palette read, and a file with no tRNS comes out fully opaque. That keeps behaviour the same for opaque files. I'd rather do this than read the tRNS chunk myself and patch alpha after `readPaletted`: it avoids parsing chunks here, and it covers grey files, where tRNS names a grey level and not an index. The non-alpha path keeps calling `readPaletted` as before. Afterwards `m_nBpp` is 32, so the final conversion is skipped.

For GIF, I'll move the transparent index out to function scope as `gifTransparent`, starting at -1, and pass it to `_is5_ReadGIF`. At the end, if alpha is wanted, the image is still 8 bits, and the key is in 0..255, I'll convert through a new helper, `ConvertKeyedTo32`. It goes 8 to 24 with `ConvertTo24Into`, then 24 to 32 with `ConvertTo32Into`, then zeroes the alpha byte of every pixel whose index equals the key, and hands the result over with `TakeFrom`. The per-pixel loop treats the 8-bit bits as one byte per pixel and the 32-bit bits as four, with width times height entries. That holds only if neither buffer has row padding, which I need to confirm for this class. The `m_nBpp == 8` check matters because the image may have been resized or otherwise changed before the conversion. I haven't checked whether that keeps 8 bits, so I'd probably only trust the index data while it is still 8-bit. Any other state falls back to the existing conversion. The range check also guards against a -1 or an out-of-range value from the library.

The header needs a declaration for `ConvertKeyedTo32`. Errors from either conversion step return early without touching the image.

Tests should build small 4 x 2 files at several depths: 8-, 4- and 1-bit palette PNGs and 8-, 2- and 1-bit grey PNGs, each with a tRNS inserted before the first IDAT. They should also cover opaque palette and grey PNGs, a keyed GIF and a plain GIF. Each case should check the alpha per pixel value and that the colours match the non-alpha read. A document-level test should confirm the alpha survives a 32-bit PNG export.